When creating a checkpoint or restoring one fails, the checkpoint section shows nothing. The spinner stops, the rows stay the same, and the user cannot tell whether anything happened or why. A common example is a project folder that is not a git repository. Both failures should be reported in the section itself, right under its header, using git's own message so the user can act on it. The message should be shown in red, be selectable, and be kept to a readable size. It should clear as soon as the user tries again.

Right now `pressCreate` hands `createCheckpoint` a completion that ignores its `std::optional<CheckpointError>`. It only resets `m_isCreating` and calls `refresh()`. `restoreConfirmed` is worse: it passes an empty callback, and a comment there says outright that failures show nothing. The manager already tells us what went wrong, and we discard it in both places. So the fix is mostly a matter of keeping that error and giving it somewhere to appear.

I'll keep the last failure as an optional string member, `m_failure`, filled from `error->message()`. I'll pass it into `checkpointSectionModel` alongside the checkpoints, the creating flag and the dates, so the model decides what text to show, as it already does for the empty text and the button visibility. I could set the label text straight from the callback, but putting it in the model keeps shaping in one testable pure function. Shaping is needed because git output can be long and messy. The model test pins down the rules. Blank lines and the whitespace around each line are dropped. At most eight lines are kept, then an ellipsis. The text is capped so that 1000 x's after "Git error: " become 589 of them plus "…". The cut never splits a multi-byte character, so two é's after 599 x's keep one é. No failure gives an empty string.

The view gets a new label under the header, above the "No checkpoints yet" text. It word-wraps, is selectable by mouse, has its own object name, and is coloured `SystemColor::red` in `applyColors` so it follows theme changes like the other labels. `refresh()` sets its text from `m_model.failureText` and hides it when that text is empty. The view test also expects `Qt::PlainText`, and git messages can contain angle brackets. `plainLabel` probably already sets plain text, but I should confirm that rather than assume it.

The failure has to be cleared at the start of each attempt. That means before `refresh()` in `pressCreate`, and also in `restoreConfirmed`, where I now call `refresh()` up front as well. An old message then never lingers next to a new attempt, and a success leaves no message behind. Both callbacks capture `this`. The existing comment says the creation outlives the section and its end touches nothing of it, and the view is passed to the manager as context. So I'm relying on the manager not invoking callbacks after the view is gone, the same as today's create path does. The restore path now depends on that too.

For the tests, the model test covers the text shaping in detail. A view test should create a checkpoint in a plain folder outside any repository. It checks that the label is hidden at first, waits for `isCreating()` to go false, and then expects `failureText` to start with "Git error: fatal: not a git repository". It also expects the label to be visible, to show exactly that text, and to use plain format. Then it should check that a later attempt starts without the message and that a success leaves none.